When the virtual camera announces a new format, the dialog is meant to rebuild its frame ring at the size written in the shared channel's header. Nothing pins that behaviour down today. The size in that header can be written by any process, so a width or height whose frame would not fit the channel's pixel area, or that is not above zero, must not be taken. A regression test is wanted. It should cover the accepted sizes, the refused ones and unknown announcement kinds, and it should check the ring size, the used-memory display and what the dialog writes back to the channel.

The dialog answers WM_CAMERA_FORMAT. Its wParam says who announced the format: kFormatAnnouncedBySetFormat or kFormatAnnouncedByConnection. The expected behaviour is this. For wParam 1 or 2, the dialog reads biWidth and biHeight from the channel's SharedFrameHeader. It rebuilds the ring at that size, or at the size it had if the requested one is unusable. It clears the format bits and publishes the rebuilt ring's blank frame, which leaves dwFlags at kFrameReady and the whole pixel area zeroed. For any other wParam it must not touch the header or the ring at all. The header sits in shared memory that any process can write, so the handler has to check the size against the pixel area before it trusts it.

I am writing a table-driven PressTest that drives the real handler. The test opens the channel itself with a CSharedMem on kChannelName, so the file needs SharedMem.h. Each case runs entirely inside Dlg().Run on the dialog thread. It locks the channel, writes the width and height, sets both format bits, fills the pixels with 0x5A and unlocks. Then it sends WM_CAMERA_FORMAT with SendMessageW. On the dialog's own thread that send is synchronous, so the handler has finished when the call returns. Doing it this way, instead of posting the message and waiting, stops a live frame from landing between the announcement and the check. Afterwards I read slot 0's width and height and the write index from Access::Ring. I then lock the channel again and read dwFlags and the pixels. A MessageBoxRecorder is active in case the handler or the rebuild tries to show a box.

The cases run in order and carry state from one to the next. 320 x 240 by SetFormat gives a 320 x 240 ring and "65 MB". 640 x 480 by connection gives 640 x 480 and "263 MB". wParam 3 and wParam 0 then leave 640 x 480 in place, and the header keeps both format bits. The pixels also stay 0x5A, which shows the header was not read or rewritten. The refusals come next: 641 x 480 is one column wider than the pixel area, 0x7FFFFFFF on both sides is huge, and 512 x 601 is one row too many. Each of them must still rebuild at the size the ring had, so the write index goes back to 0, the flags become kFrameReady and the pixels are blank. The ring must stay at 640 x 480 and the display at "263 MB".

The case with -320 by 0 checks the "not above zero" rule with both dimensions refused at once, and it too must keep 640 x 480. The 0x7FFFFFFF case guards against overflow when width times height times bytes per pixel is computed. A naive product could wrap around into something that appears to fit, so the check probably has to be done in a wider type or by division. The last case, 512 x 384, proves that after several refusals a valid size is still accepted, and that the display follows it to "168 MB".

The case list asserts exact memory strings. Those depend on the ring's slot count and the formatting in IDC_USED_MEMORY, so I take them from the dialog's existing behaviour rather than compute them. 641 and 601 are the tightest limits I know of for the pixel area. If the channel's pixel array is sized differently, those cases will show it.

I still need to look at whether the handler already validates the size this way. If it does not, the handler needs the check added next to this test, so that a refused size falls back to the ring's current dimensions.